The AVX2 and AVX-512 kernel files each carry their own copy of the same block. It wraps the pair-formula header in compiler-specific target pragmas, one for clang and one for GCC, and the copies differ only in the target string. Every new instruction set adds another copy, and the copies can drift apart. I want that setup kept in one place, with the ISA named once per file.

Right now each wide kernel file opens with the same push and pop logic. Under clang it applies a target attribute to every function in pair_formulas.h with an attribute push. Under GCC it uses push_options and a target pragma. The only part that differs between files is the literal "avx2" or "avx512f". That same literal shows up again in VK_TARGET and VK_INLINE. So each file names its ISA four times, and the long explanatory comment is duplicated as well.

My plan is to have each file define VK_WIDE_TARGET as the ISA string and then include a new shared header, wide_formulas.h. That header holds the pragma dance, the comment and the include of pair_formulas.h. VK_TARGET and VK_INLINE then expand target(VK_WIDE_TARGET), so the string appears only once per file. I prefer this to a generic macro wrapper, because the clang attribute push and the GCC pragmas are easiest to keep as real preprocessor directives in a header. Those directives need a string literal, and with a plain #define VK_WIDE_TARGET "avx2", _Pragma or a textual substitution should work.

I still need to check whether the pragma directive expands macros; GCC and clang likely do for target. If not, the header must use _Pragma with stringizing instead. The header should also #error if VK_WIDE_TARGET is undefined. Whether it should #undef the macro is an open question, since the kernels still use it later. A good test is a build with both GCC and clang that checks the kernels still compile and inline, and that the results stay unchanged.